The benchmark reports only wall-clock times. On a busy machine these times change with the load, and the printed load average does not fix that. I want to be able to ask for processor time instead, from the command line, as `--clock wall|cpu`, with wall time staying the default. Every measurement has to use the chosen clock: the cursor and bare-read timings, the window open, the click and the post. That includes the runs made in fresh child processes. The report should state which clock it used, so numbers taken different ways are not compared by mistake.

Right now each timing site builds a QElapsedTimer and calls start() on it. It then turns nsecsElapsed() into milliseconds, through an elapsedMs helper that is defined twice (in this window file and in the main benchmark file) or through an inline division in BareRead::run. In this file, postOne times dt3->Post(). measureWindow times construction through the first paint, then calls restart() and times tvClick(). These are all wall-clock times. To offer a processor-time option I would have to touch every one of these sites anyway.

So I am adding one shared Timer in timer.h. It starts when it is constructed, has ms() and restart(), and reads a process-wide setting switched by static useProcessorTime() and processorTime(). I prefer a global switch to passing a clock argument through postOne, measureWindow and the other helpers, because the choice holds for the whole process and those signatures can stay as they are. Both duplicate elapsedMs helpers go away. measureWindow still needs restart() between the open and the click. main sets the switch from Options::processorTime before the measureOnce path, so child processes honour it too. fresh() has to forward `--clock cpu` or `--clock wall` to each child, or the fresh-process figures would quietly mix clocks. The summary line should name the clock. Parsing the option in parse() still needs a look.

One edge case: processor time leaves out time spent waiting. paint.wait() and the event processing may therefore show much smaller numbers under cpu, and that is expected. A test should check that the default stays wall time. It should also check that `--clock cpu` reaches the child processes and that ms() and restart() behave the same way under both clocks.